Prefix-mode delta compression decides on zstd's long-distance matching with a fixed rule: it is on only when the level asks for it and the pair totals at least 8 MiB. Pairs whose repeats sit beyond the match finder's reach, but below that size, lose those matches. Long-distance matching should instead turn on whenever the window reaches further back than zstd's own tables can see, so prefix deltas stay small at every size.

Today prefix_body builds its ZstdSettings inline. It sets window_log from window_log_for(old + new), then enables long_distance only when settings.prefix_long is set and the combined length is at least 8 MiB. That threshold has no link to what zstd can actually match. What counts is how far back the chain table reaches for the chosen level and source size. If the window is wider than that reach, the matches in the old value that sit far back are lost unless long-distance matching is on. I can ask zstd: ZSTD_getCParams(level, length, prefix_length) gives chainLog and strategy. The binary-tree strategies, btlazy2 and up, keep two entries per position, so their reach is one less, as in zstd's cycle log.

I'll put this in a small helper next to zstd_compress that returns the whole ZstdSettings, and have prefix_body call it. The decision then depends on the level and the sizes instead of the prefix_long flag and the 8 MiB threshold. The flag probably becomes unused in the level settings and needs a look there. Output bytes change for some levels. The old single golden digest should give way to a per-level digest over a corpus of text, document, binary, sparse and inserted pairs, so any later drift is caught level by level.